The date-key header has no strict way to go between a key and its year, month and day. parseDateKey rolls impossible dates over, so "2025-02-30" becomes a real day. The WebAssembly boundary checks "is this a real day" by hand, and that check does not cover the year range. I want one strict, shared way to build a key from three numbers and split a key back into them, failing on anything that is not a real day.

Today, parseDateKey reads the three numbers and passes them to rollOver, so a key like "2025-02-30" yields a day in March. isValidDateKey does its own strict reading of the digits and isValidCivil, but it only returns a bool and throws away the parts. At the boundary, dateKeyOrEmpty calls isValidCivil and toDateKey with no year bound, so a year like 10000 or -1 can produce a key that is not four digits. I will add dateKeyOf, which rejects a year outside 0..9999 or a failed isValidCivil. I will add splitDateKey, which holds the strict reading that isValidDateKey has now. isValidDateKey then becomes splitDateKey(...).has_value(), so the two cannot drift apart. I am leaving parseDateKey's rollover alone because callers want JavaScript Date behaviour.

The boundary wrappers then use these functions. The tests should be table-driven: day 0, month 13, February 30 and out-of-range years give nullopt from dateKeyOf. A key built by dateKeyOf should split back to the same three numbers. For every splitDateKey case, isValidDateKey should agree with whether splitDateKey returns a value.